A backup over the serial link can take noticeably longer than its bytes should need, and the only insight today is the overall `--timing` comparison against a 38400 baud line. I want the backup command to be able to write a per-message record of the transfer to a file. Each record should give the direction, the command, the length and monotonic timestamps for the message's first and last byte. With that I can see where the time goes: gaps between a request and its answer, or slow message delivery.

Right now `Backup` parses its options and builds a `DeviceLinkOptions`. It connects a `DeviceLink`, resets the counter and runs `SyncEngine::ToPcRun(kDataSetAll)`. Afterwards it can print the aggregate timing. Nothing records individual messages. The link layer is gaining a `DeviceLink::setTrace` that takes a line sink and stamps every message written and read in CLOCK_MONOTONIC microseconds. So the command only has to add a `--trace FILE` option, open the file and hand over a sink that prints each line with a newline.

I open the file before connecting. A bad path then fails fast with `kExitBadUsage` and the strerror text, instead of after a handshake. The handle lives in a `unique_ptr` with `fclose` as the deleter, so every early return closes it. It also has to outlive the link, which captures the raw pointer in the lambda. Declaring it before `link` means the link is destroyed first, so probably no late writes reach a closed file. Still, the order of destruction in `DeviceLink` is worth a look. I install the trace after `counter().reset()`, so the connect handshake is left out and only the transfer is recorded. A test should check three things. With `--trace`, the file gets one line per message with "out"/"in". An unwritable path exits with bad usage. Without the option, nothing changes.